When the backend rotates a session token, the vault starts a coroutine to adopt the new token and then drops the task handle. If that work fails, nobody sees the failure. Fire-and-forget coroutine launches should be handled one consistent way, so failures get logged under a recognisable label instead of disappearing.

Today `_onAuthStateChanged` returns early unless the event is `TokenRefreshed` with a session. On that event it copies the session, wraps `_adoptRotatedTokenLocked` in `_locked`, and holds the resulting task in a `[[maybe_unused]]` local. A comment says the task runs on by itself and reports its own failures. That claim is only as good as every code path inside it. Anything that escapes the coroutine has no owner. The same pattern shows up elsewhere: in the auth refresh timer, and in shell controller calls that simply drop the returned task.

I'm moving all of these onto the shared `pcDetach` helper from `core/pc_coroutine.h`. Each call gets a tag, here "VAULT TOKEN ROTATED", so a failure names its origin. That also makes the old comment unnecessary. The lambda capture and the early-return guard stay as they are. The include has to be added. A test should raise a failure inside `_adoptRotatedTokenLocked` and check that the detached task's failure is reported under this tag rather than lost. It should also check that non-refresh events and refreshes without a session still do nothing.